The table tests load their report over one of the program's own shipped packs, the third revision of the array test layout. They check that pack's exact geometry: row heights, offsets, span heights, bounding rect and label text. So any legitimate edit to the shipped layout breaks tests that are really about table behaviour, not about that layout. The table tests should run against a pack revision kept for testing, which does not change when the product's packs do. Their expectations should match that pack, so that layout work on the real reports stops causing failures here.

Today the fixture in this table test writes a t.kstatr document whose root names resPak=":res/reports/kstatr_rev3.pak". That is the pack the application itself ships. arrayTableColumnsAndRows then pins numbers that come straight from it: rows 22 units tall, so rowSet(26) sits at 572 and the table's bounding rect is 717.5 by 573. spansCoverPositionsWithoutAutomaticCells expects a four-row group of height 88. typingReplacesASelectedCell expects the label at cell (1, 3) to read "Voc at STC (V)". Each of these is a fact about the shipped pack, not about ReportTable.

The loading tests are moving their revision checks to packs under :/testpacks, for the same reason. I want the table tests to follow, pointing at ":/testpacks/kstatr_rev3.pak" and not at the program's own resource. I could keep the shipped pack and relax the assertions to derive row heights from rowSet(0). But the point of these tests is exact layout arithmetic: offsets, cell rects, text field heights and span heights. A fixed test pack keeps those exact comparisons meaningful and decoupled.

The test copy of the third revision uses 18-unit rows, so every vertical figure is rescaled. rowSet(13) sits at 13 × 18, and rowSet(26) at 468. The automatic cell at (4, 7) is positioned at 7 × 18, with a rect height and fieldHeight of 18. The bounding rect becomes 717.5 by 469, keeping the same half-unit pen margin. The four-row group spans 72. The horizontal figures stay as they are: the 716.5 offset of column set 8, the 200 + 2 × share cell x, and the 717.5 width. The cell (1, 3) label in the test pack reads "Voc at STC", so the expected text after typing changes to that. The header-colour checks, the implicit-column checks and the 33.5 value read from the document are untouched.

The test pack has to be registered in the test build's resources under that prefix. Otherwise load() will probably fail on a missing resPak and the QVERIFY in the fixture fails first. That needs a look in the test resource file, not just here. What the tests should pin down still applies: the exact rowSet offsets, that clamping past the last column set returns set 8, span height equal to rowSpan times the row height, no automatic cells under a span, and that typing into a selected cell leaves its text and focus intact. They should now pin this against a layout that only changes when a test changes it.